When saving a raw download fails, the download dialog always reports "file not writable", whatever actually went wrong. Reading the port settings also reports no failure to its callers. Store and file operations should say how they went, so each failure is reported as what it really was.

Right now `SaveRawDownload` returns a bool. `CDownloadDlg::FinishRawDownload` copies the result, sets the status to `Status::FileNotWritable` on failure, and reports that. `ReadComConfig` returns a bare `ComConfig` and gives its status only through a second, out-parameter form that the dialog does not use, so the dialog never learns that reading the settings failed. The other store calls (`StoreParsedJob`, `SaveComConfig`) also return bools, and each caller picks a status itself. I'm changing these helpers to return an `Outcome`, and `ReadComConfig` to return a `Produced<ComConfig>` holding both the value and the outcome. Callers then pass the status through instead of guessing one.

In this dialog, `Start` takes `.value` from `ReadComConfig`. On a read failure that value is the defaults, and the store has probably reported the error already. In `FinishRawDownload`, I keep the outcome in an if-initializer and copy `saved.status` into the failed result. The CLI download and settings commands need the same adjustments. Tests should check that a failed config read yields the defaults together with `DatabaseError`.